Players can ask for help with the mouse or menu, but there is no keyboard way to ask for a hint or to take back a move. Pressing H should show the computer's suggested move, and Z should undo moves, so keyboard-only players get the same help. An assisted game should still carry its mark.

The window code maps Windows virtual keys to the game's own Key values through the Keys table. KeyPressed presumably looks a key up there, and anything not in the table is dropped. Today the table covers the arrows, Space, Enter, Escape, F1, F5, F11, the digits 1 to 3 and M. So pressing H or Z never reaches KeyDown. The fix is to add entries mapping 'H' to Key::H and 'Z' to Key::Z. Like '1' and 'M', they use the uppercase character code, which is the virtual key code for letters. I also reformat the table to one entry per line, so future additions stay readable.

The Key enum in the keys header needs H and Z. KeyDown needs to send H to the hint and Z to undo, and I still need to check that code. The tests drive KeyDown(Key::H, 0) directly. They pin down a few things: the hint frames the from and to cells with a blink and two 120 pauses, and it leaves the game state unchanged. It sets GameAssisted and moves the focus to the ball. When no ball can move, it shows a message and leaves the game unassisted.